The draw-based editor delegate has no real editor behind it. Opening the editor returns no window. Parameter changes, MIDI, control values, packets and key presses from the host never reach any control. Host resizes and screen-scale changes do nothing. The editor size written to state is whatever was last loaded, not what the user actually sees. Plug-ins built on this delegate need a working drawn editor. It should open in the host's window, stay in sync with the host, and keep its size and draw scale across close and reopen and in saved state.

Right now `IDrawEditorDelegate` is a shell. `OpenEditorWindow` runs `CloseSequence` and returns null. `SendParamValueToEditor` only checks that the parameter exists and calls `OnParamChangeEditor`. `SerializeEditorSize` writes `savedWidth`, `savedHeight` and `savedDrawScale`, and `UnserializeEditorSize` overwrites them unconditionally. Nothing owns a drawing context, so every message aimed at controls has nowhere to go. That missing owner is the cause of the whole problem.

I want the delegate to hold the editor's `ui::IDrawContext` in a `unique_ptr` named `graphics`. I don't want to construct a concrete context directly. Instead I add a virtual `CreateEditorGraphics` to `IEditorDelegate` that returns null there. The draw delegate overrides it to call an injected `graphicsFactory`, and `LayoutEditor` calls an injected `layoutFunction`. This keeps the base class free of the graphics library; it includes the draw-context header only so it can name the type. It also lets a plug-in either override the method or supply the factory.

`OpenEditorWindow` creates the context only if none exists. If `savedWidth`, `savedHeight` and `savedDrawScale` are all nonzero, it applies them before `OpenWindow(parent)`. A plug-in with no factory still gets null back, as it does today. `CloseSequence` keeps its `closing` guard against re-entry and still calls `OnEditorClosed` first. It then copies the live width, height and draw scale back into the saved fields, closes the window and drops the context. That way a reopen restores the size the user left.

Serialization has to follow the same rule. While the editor is open, `SerializeEditorSize` writes the live values. `UnserializeEditorSize` applies the loaded size to the live context, but only when width, height and scale are all nonzero. With no context, it stores the values as before. One edge case: the reads can stop early with -1, so the values that reach the saved fields depend on how the locals are initialised. I should check that. Host resize takes pixels, so I divide by the context's `ScreenScale` and apply the result with a draw scale of 1. Key events take the last pointer position and let `GetPointerPosition` refine it when it can.

For parameters, a real value is converted with `UnitFromRealClamped` unless the caller says it is already normalized. The value then goes to every control slot whose `ParamIndexOf` matches. `OnParamChangeEditor` still fires even with no editor open. MIDI goes only to controls whose `WantsMidi` is true, and `OnMidiForEditor` runs either way. I add a destructor that deletes the graphics explicitly before clearing the two callables. That way the context is torn down while everything it might call back into is still intact. Outside this file, the header needs the new members and declarations. The CLAP binding also needs a `ReleaseEditor` that calls `DeleteEditorGraphics`, and I should look at whether other bindings need the same.

Tests should pin down several things:
- Opening with no factory yields null.
- A size unserialized while closed is applied on the next open.
- After a resize and close, serialization reports the last live size.
- A zero size or scale never reaches an open context.
- A real-valued parameter change arrives normalized at exactly the matching slots.
- MIDI skips controls that don't want it but always reaches `OnMidiForEditor`.
- Host resize divides by the screen scale.
- A nested close during `OnEditorClosed` does nothing.